Sepia toning and negative inversion take an undo snapshot by copying the whole working picture and then rework it in place, so each action passes over a large image twice. Make both actions do one pass, with undo, palette pictures and the on-screen result behaving as they do today.

Right now SepiaActionExecute and NegColActionExecute call PushUndo, which keeps a copy of FWorkImage, and then run SepiaTone or InvertColours on the working image in place. Sepia also calls convertTo24 first. On a big picture that is a full copy plus a full filter pass. I want the snapshot to take the working image's own buffer with no copy, and the filter to write a fresh picture from that snapshot. That means new source-to-out overloads of the two filters, built on a row mapper that handles both the in-place and the separate-buffer case, plus a PushUndoMoving helper that moves FWorkImage into the undo list and hands back a reference to it.

The main risk is a failure path that leaves the working image empty. The source-to-out SepiaTone refuses anything that is not full colour, so for a palette picture I copy the snapshot back, convert it to 24-bit and tone it in place as before. For InvertColours I restore the snapshot if the call fails. Because the returned reference points into FUndoList, nothing may push to that list while it is in use. Tests should check that the new overloads leave the source untouched, that sepia output is always Bgr24 from either full-colour format, and that out-of-place inversion matches in-place inversion.